Automatic guitar fingering ignores the tablature record's own settings. It always behaves as though the tablature follows octave marks and draws harmonic note heads, whatever the file says. The harmonic-fret table and dulcimer fret mapping used for fingering are private copies, so they can drift from the fretted renderer's own. The fingering should read each tablature's saved flags and mark the record as calculated. It should also use the same harmonic and dulcimer fret logic as the renderer, so that what is fingered matches what is drawn.

CalculeTablatureGuitare now hard-codes suitOctaves and tetesHarmoniques to true. It also leaves marking the record as calculated to the caller. That was a stopgap because the Tablature record had no named slots for those flags. The reader now stores them as named fields: teteHarmoniques from the low bit of the flag byte, and suitOctaves from its own byte. The drawing path now calls the CalculeTablature slot itself when IsNecessaireCalculTablature says so. So the fingering should set (*th)->calculee = 1 itself and read the real flags. suitOctaves counts as set whenever its byte is non-zero. teteHarmoniques counts only when it equals exactly 1, which matches how the reader masks it to one bit. When octaves are not followed, PrepareDynamiquesPartition is no longer run.

The two local helpers, CaseHarmonique and CaseDulcimerEnDemiTon, hold their own harmonic table and diatonic dulcimer step table. Now that the fretted renderer's header is available, I'll keep both helper names so the search code doesn't change. Their bodies will forward to CalculePosCaseHarmoniqueGuitare and CvtCaseDulcimerEnDemiTon. I'm not deleting the helpers and rewriting the call sites, because that would touch more of the search for no gain. The forwarding narrows int32_t to int16_t. The inputs are pitches and fret numbers, so this is probably harmless, but I should check the renderer versions for the same -1 "no harmonic" result and the same handling of negative frets. The old dulcimer code returned 0 for a negative fret.

Tests should cover these cases. A tablature whose file has follows-octaves cleared should be fingered without octave-mark adjustment. A harmonic-head flag of 0 should disable harmonic fingering. After fingering, calculee should be 1. Harmonic and dulcimer fret results should match the previous tables for representative intervals and frets.